In the progress window, the message label gets a dotted frame only when it has keyboard focus. That frame takes space when it appears, so the text shifts each time focus moves on or off the label. The focus cue should stay, but the text should keep the same position and size whether or not the label has focus.

Right now the style sheet on m_message gives a border only in the QLabel:focus state. A style-sheet border takes part in the box model, so focusing the label adds a pixel on each side and its contents move. With no border in the base state, the label may also lose native margins once the sheet applies, so the text can sit tight against its edge. The label takes focus through Qt::StrongFocus so that Escape, Space or Return stops the transfer. Focus therefore changes often, and the jump is easy to see.

I will give the base QLabel rule the same 1px border, solid but transparent, plus some padding. The focus rule then only changes the colour and style, not the box size. I prefer this to dropping the frame, because the frame is the only visible focus cue. I also prefer it to fixing the label's size, which would break with longer messages or other fonts. A test should check that the label's content rectangle or sizeHint is the same with and without focus.